Turning a plan's points goes through floating point for every point, even for the quarter turns that most plans use, and plans have thousands of points. I want the quarter turns done in whole numbers so they are cheaper. The visible behaviour must not change. Points that land exactly on -32768 or 32767 are still written. Points one step beyond still raise the overflow error, and its message still names the offending value. Centres far from the origin, where the differences pass 2^31, still turn exactly. These range ends need tests so the faster path cannot quietly differ.

Today Cal_Kaiten subtracts the centre in doubles and special-cases 0, 90 and -90 degrees. It feeds sums like -dy + c to CInt, which rounds and raises a RuntimeError of kind Overflow outside -32768..32767. Because a 16-bit coordinate minus an int, plus another int, is exact in a double, those quarter turns are already exact. What costs time is the trip through a double and CInt for every coordinate, when the answer is a whole number that usually fits.

I plan to compute dx and dy as long long and form the quarter-turn sums in long long. A whole number inside the 16-bit range is returned by a plain cast. Anything outside goes to a cold, non-inlined helper that still calls CInt on the value as a double, so the overflow error and its message stay exactly CInt's. I prefer this to checking ranges myself and throwing my own error, because the message text and kind would have to be copied and could drift. Plain int arithmetic is not an option: with a = INT_MIN and c = INT_MIN the differences pass 2^31 and would wrap. Angles that are not quarter turns keep the sqrt/atan2 formula, moved into its own non-inlined function. The Plan methods can then write the turned points directly through new point overloads of Write_ZuL, Write_ZuY and Write_ZuK that record the 16-bit values as they stand.

The edges I care about are these. A result of exactly -32768 or 32767 must be written, and one step past must throw. The 90-degree case with y = -32768 and zero offsets gives x = 32768. That is the classic asymmetric-range trap, where negating the minimum does not fit. A centre like b = INT_MAX with c = -INT_MAX must still cancel to 32767. A sum that reaches 2^32 + 4 must report 4294967300, not the 4 that 32-bit wraparound would give. That last case is the one that shows the wider type is really in use.

In this test file I add a table of fitting cases covering 0, 90 and -90 degrees, each landing on a range end, plus the large-centre cancellations. A second table covers cases one step beyond, including the negative side, where -32768 - 1 must be named as -32769. For the throwing cases I check that the kind is Overflow and that the message contains the value with spaces on both sides, so that 32768 cannot be matched inside a longer number. I also need climits for INT_MIN and INT_MAX.

Elsewhere, the figure-file tests need a check that the point overloads write the same lines as the numeric forms, at the range ends too.